The test that checks the silicon finder picks the right phase, or no phase, covers too few look-alikes. Today it only sees fluorite-type cells, quartz and corundum, all as single K-alpha1 peaks. Real scans bring K-alpha1 + K-alpha2 doublets, standards such as LaB6, silicon-bearing compounds such as silicon nitride, and silicon measured under molybdenum radiation, where the whole pattern sits at other angles. The finder should report silicon only when copper-radiation silicon is really there. The test should prove that against these samples, both with and without silicon added, so that a false match or a missed match fails the build.

The TheRightPhaseOrNone test walks a table of cases. Each case has a name, a set of synthetic peaks and a flag for whether silicon is present. For each case it builds a profile from Film(0.01, 0.1, 0.0, 0.0, 0.0) and clears its peaks. When silicon is wanted, it lays SiliconPeaks in with six fixed heights, then adds the sample's peaks. Every profile today is single-line, and the only decoys are fluorite variants, quartz and corundum. That leaves holes. The finder never meets K-alpha2 shoulders, which could split or shift a peak enough to make a near-miss cell look like silicon, or hide real silicon. It never meets LaB6's dense cubic series. It never meets Si3N4, whose name shares the element but not the lattice. And it never meets silicon's own pattern under Mo radiation, which should not match a Cu-based search.

The cleanest fix is to keep this one table-driven test. I add a defaulted kAlpha2 member to Case so that the existing entries stay untouched, and I copy it onto the profile before the peaks are placed. This assumes SyntheticProfile already has a kAlpha2 switch that MakeProfile honours; that still needs a look. The new peak lists go next to QuartzPeaks and CorundumPeaks in the testing helpers. They are LanthanumHexaboridePeaks and SiliconNitridePeaks, built from approximate Cu line positions. SiliconMolybdenumPeaks places silicon's six reflections between 13.07 and 37.67 degrees.

The new cases are CaF2 with doublets and no silicon, and the same CaF2 with doublets beside silicon, at a doubled sample height. They also include LaB6, Si3N4 and Mo-silicon on their own, all expected as no silicon. Finally there is LaB6 beside silicon, expected as a find. The Mo case is the sharpest edge. Its peaks are genuinely silicon, so a finder that matched d-spacings without fixing the wavelength would wrongly accept it. The test should pin down silicon-or-none across all of these, with each case named so a failure says which one broke.